Sweeping an amplifier over a Touchstone file's data takes too much glue today. Callers must work out the file's frequency range themselves, and they must wrap its points into a transistor source themselves. The sweep header should offer both directly, taking a loaded file, so that every caller gets the same interpolation and the same out-of-range handling.

The sweep header already has a DefaultSweep that takes a design, and one that takes raw from/to MHz values. It also has RunSweep, which takes a TransistorSource. A caller holding a TouchstoneData still has to pull out the first and last frequencies itself. It also has to write its own lambda that interpolates and builds an SMatrix. I'll add a DefaultSweep overload taking the file. It returns an empty plan when the file has no points, and otherwise forwards to the MHz version using points.front() and points.back(). That probably assumes the points are sorted ascending. I'll also add FileTransistor, which wraps InterpolateAt and pairs it with file.referenceOhm.

Frequencies where InterpolateAt reports !inRange give nullopt. RunSweep should then list them in skippedMHz, which is documented as covering data outside the range. The lambda captures the file by reference, so the header comment must say that the file has to outlive the source. The header now needs to include the touchstone header. A test should check three things: an empty file gives the default plan, the plan's ends equal the file's ends, and points outside the range come back skipped.